The sources do not follow one layout. Most lines wrap as if the limit were 80 columns, but some already run past that. Short switch cases are spread over two lines each, and trailing comments are aligned only by hand. The result is noisy re-wrapping whenever someone touches a line, and reviews that mix real edits with layout churn. I want the whole tree, tests and helper programs included, laid out by one consistent formatter style with a wider line limit, and with no change in behaviour.

Today the engine's config readers split calls that would fit on one wider line. Examples are the AddLoadProblem message in ReadConfigFile and vgdReadTxtFile, and the vgdwriteeventlog calls. Elsewhere, lines like the chown fallback in WriteIniString and the GetServerVariable probe in the test extension already overflow the narrow width. EventTypeName and StatusLine put each case label and its return on separate lines, and the Settings field comments drift out of alignment. There is no real rule behind any of it, only what each author typed.

Fixing these spots by hand would drift again. So I will run a single formatter configuration over every file. It probably uses a 100-column limit, allows short case labels on one line and aligns trailing comments. That makes the layout reproducible, and future edits stay local. The cost is one broad change touching many files, which is fine because it is purely mechanical. The engine file, the env and HTTP helpers, the ini writer, the test extension and the config tests all get reflowed together, so none are left in the old style.

The risk is in string handling. Message text built by concatenation must keep exactly the same pieces, for example the "cannot be read (" cause text "): its list is empty" message and the event texts the tests compare against. The adjacent literals in the keysql test must also stay separate literals with their comments intact. Nothing about control flow, locking or return values may move. The existing tests, reformatted alongside, should still pass with identical expectations. A format check in the build would keep the tree from drifting back.